The editor and the command-line converter handle only the Russian single-byte code pages, but many Russian texts now arrive as UTF-8. They should open, show correctly and save back unchanged: byte for byte when the file has no byte-order mark, and without the mark when it has one. Bytes that are not valid UTF-8 should appear as replacement characters. Any character should survive. Converting to or from UTF-8 should work in the converter, by name (utf8) or by number, and detection should recognise it. Saving should honour the chosen line-break style whatever the encoding.

The text stream reads a file in chunks through a TConv built from a TConvState, which holds the current code and, I believe, the line-break style. It turns single-byte code pages into characters for the document and back again. A code it does not know is read unconverted and refuses to save, and an existing test pins that down. The single-byte path works because one byte is one character. UTF-8 breaks that assumption, so it needs its own path, and it is probably not enough to add one more table beside rcDos, rcWin and rcKoi.

Reading should decode UTF-8 straight into characters. Writing should encode the document's characters, so anything round-trips: Cyrillic, typographic signs, CJK and characters outside the BMP such as emoji. I also considered converting UTF-8 to a single-byte code page and reusing the table machinery. I rejected it because that loses every character the table lacks. A leading EF BB BF mark is consumed on load and never written on save. Saving a marked file therefore drops the mark, which is the behaviour the session tests expect. Invalid bytes become U+FFFD, one per bad byte. Once they are characters they save as EF BF BD, not as the original bytes. The window is meant to ask the user before such a save, so the stream itself just writes what the document holds.

Chunked reading is the hard edge case. A multi-byte sequence can straddle the chunk border at any offset. The decoder must keep its state across chunks instead of decoding each chunk alone, or a four-byte emoji split one, two or three bytes in would come out as several U+FFFD. A test should place an emoji at every offset from kChunkSize − 3 to kChunkSize and check three things: two paragraphs result, the first paragraph ends with the emoji, and the save is identical to the input. A sequence cut short by the end of the file must also flush as exactly one U+FFFD, not vanish.

Line breaks should belong to the converter's writing side, not to each code page. On load, CR, LF and CR LF all split paragraphs. On save, the converter emits whatever LineBreakStyle the state names, for single-byte codes and UTF-8 alike. A U+2028 line separator inside a paragraph must also come out as that break, not as a raw character. I will check all three styles for rcDos and rcUtf8 after loading a mixed "a\rb\nc", plus the separator case under rcWin.

The byte-to-byte path used by quorvane-convert, text_stream::ConvertPlain, needs the same treatment. When either side is UTF-8, bytes go through characters. Otherwise the existing path probably stays as it is. KOI to UTF-8 and back must match exactly, and UTF-8 to UTF-8 drops a mark. A character the target page cannot hold, such as 中 into rcWin, becomes "?", since a file conversion has no one to ask. To build the KOI fixture I will encode through cp1251::AppendEncoded and then WinToKoi.

Other parts have to follow. The detector gains a sixth reading, and it must not mistake single-byte texts for UTF-8, since 866 letters can form valid sequences by chance. The document session has to record the file's line breaks and keep them when asked, and it has to offer replacements when saving UTF-8 text into a page that lacks some characters. The command line has to accept utf8 and its number. Those have their own tests; here I pin down the stream's round-trips, the mark, the replacement characters, the chunk border and the line breaks.